When the guest display closes the connection on its own, through a reset, a broken pipe or an orderly end of stream, the viewer treats it like any other connection error. That is wrong. A guest shutting down or restarting its display is expected. It should be told apart from a real failure to reach the display, so callers can react to it more gently.

Today `RfbSocket::Ended` carries only a translated message. It is built in two places with the text "The guest display closed the connection.": in `failure()` when errno is `ECONNRESET` or `EPIPE`, and in `receive()` when a read returns zero bytes. Every other errno produces the "could not be reached" message instead. Callers therefore get the same kind of object either way and could only tell the cases apart by comparing translated strings, which is fragile.

I'll give `Ended` a second, boolean field and set it to true in exactly those two close paths. The generic-error path keeps the message alone, so the flag has to default to false in the struct definition. The catch sites that decide how to present or retry then still need a look so they can read the flag. A test should check that a zero-byte read and a reset or broken pipe yield the flag as true, and that some other error such as `ECONNREFUSED` yields false.